The calendar window's tests are three separate cases that each open the window and repeat the same setup. The Escape case only checks that the window hides and stays loaded; it never checks that the calendar comes back on the month and day the user left. Close does get that check. I want one scenario that follows a user. The window opens on today. The user browses a few months ahead and picks a day, then hides the window first with Close and then with Escape. Each time it must come back as it was left.

Right now tst_frmCalendar has three slots. opensOnToday shows frmCalendar and checks the title "Calendar", the selected date, the month shown and the year shown against today. keepsTheBrowsedMonthAndDayAcrossHiding clicks the calendar's next-month arrow three times. It then selects the first day of that month, clicks cmdCClose, shows the form again, and checks that the same instance came back with the browsed month, year and picked date. escapeClosesLikeClose sends Escape while MonthView1 has focus. It checks only that the window is hidden and that the form is still loaded. Each slot builds its own TestRun and opens the window again, so the setup is written out three times. The Escape path also promises less than the Close path, even though the user expects the two to behave the same.

I will fold all three into one slot, opensOnTodayAndKeepsTheBrowsedMonthAcrossHiding. It opens the window and checks the title, the selected date and the month against today. Then it browses three months ahead with the next-month arrow and picks the first day of that month. After that it runs the hide-and-reshow check twice in a loop: once with a mouse click on cmdCClose and once with Escape. Each pass waits for the window to be active, gives MonthView1 focus, hides the window by that route and asserts it is not visible. It then shows the form again and asserts that Get returns the same window, with the same month shown, year shown and selected date. I prefer a loop over a shared helper or two copied blocks. The two ways of closing are the only thing that changes, and the loop makes the parity plain to see. This also fits the other test files, which are moving to one driven scenario in place of many small setup-heavy cases.

There are some edge cases in the dates. I compute the picked date as today.addMonths(3) moved back to day one. Built that way, a day such as the 31st that is clamped by addMonths cannot change which month I expect. I compare monthShown to picked.month() right after browsing. On reshow I compare both yearShown and picked.year(), so the check still holds when the three months cross into a new year. The opening check no longer compares yearShown to today's year on its own. The later year check covers the browsed state, and the selected-date comparison already pins the opening year.

Ordering matters between the passes. The second pass starts from a window that was just reshown, so the qWaitForWindowActive at the top of each iteration is needed before Escape is sent. Without it the key might reach the wrong window. Focus goes to MonthView1 in both passes, so Escape is tested in the realistic case where the calendar control, not the form, holds focus. That in turn checks that the calendar control does not swallow Escape. The standalone IsLoaded assertion goes away. Comparing the address from Get against window after reshowing is the stronger claim: the same loaded instance survives.

No production code should need to change for this. The test must pin down five things: the window opens on today; the browsed month and picked day survive a Close; they survive an Escape just the same; year rollover is handled; and hiding never replaces the form instance.